Administrators need a "权限组设置" (permission groups) entry under the settings menu to edit which rights each title group has. Today, when an administrator changes the groups, the logged-in user's own rights stay as they were read at login, so menus and checks reflect stale permissions until a restart. After editing groups, the current user's rights should be refreshed in place.

Right now LoadUserContext does everything in one go. It stores LoginName and UserRegion and reads the IME name from the ini file. It then queries TitleGroup_Rights through the Emp_Info subselect for the given login name, fills a string list from Query_Temp, calls SetRights, and then runs the little patch for SystemManagement users. The rights query can't be run again without repeating all the login side effects, including RunLittlePatch. The new groups window needs exactly that after it closes.

So I'll pull the rights read out into its own public ReloadRights. It works from FData->LoginName instead of a parameter, since by then the login context has already stored it. It returns whether the query succeeded. If it fails, SetRights still gets an empty list, so the user ends up with no rights, the same as at login. LoadUserContext sets the name first and then delegates, so its behaviour stays the same and it still returns rightsRead. OpenRightsGroups in the presenter and the Menu_TitleGroup command will call ReloadRights afterwards. The menu state probably needs refreshing after that, which I still need to check. A test should cover two things. After an administrator changes a group, ReloadRights should pick up the new rights. A failed read should leave the rights empty and return false.